The world classes for treasures, fiefs and the treasure collection currently reach into the character code. They include the character header and carry the logic for a character picking up a treasure, trading with a fief's market or giving to a castle's repair fund. The world layer therefore depends on characters, and the dealings between the two are scattered over several world files. All such dealings should sit on the character side, and the world objects should only expose what those dealings need. Game behaviour must stay exactly as it is.

Right now `ClsJeuTresors::Rammasser_Tresor` does the whole pick-up itself. It adds the treasure's `Argent` to the character's money and zeroes it. For each resource it offers the full quantity to the character, reads back how much the character actually kept under its carrying limit, and leaves the rest in the treasure. Then it walks the items in order. Once `Inventaire_Plein` is true it keeps the remaining items. For each item taken it calls `Objet_Ajouter_Inventaire` and lowers the fortune by `Objet_PrixVente`. On top of that, `ModTresors` works on a copy of the treasure, empties the original, joins whatever fell onto the cell during the pick-up, and then deletes or writes back the treasure while fixing the walkers' `CibleTresor`. The fief holds `Restaurer_Chateau`, `Vendre` and `Acheter` in the same way. Every one of these needs `ClsJeuPerso.h` from inside the world code.

I could keep the methods and lean on forward declarations, but the bodies still call into the character, so the include would stay. A callback interface would be heavier than the problem. The cleaner cut is to move the dealings into a namespace of free functions that live with the characters and reach the rest of the world through the character's world handle. The world objects then only need small primitives. For the treasure that means a way to take out item k with its price leaving the fortune, and a count of resource slots so an outside loop has a bound. I'll make item removal 1-based to match `Objet`/`Nombre_Objets`, and make it do nothing outside 1..`Nombre_Objets`. It will subtract the item's sale price through `Definir_Fortune`, just as the pick-up loop does now.

The moved pick-up has to keep the present semantics. Items left behind stay in their original order. Removing items shifts the indices, so the caller has to account for that rather than advance blindly. Resources still go through the `Definir_Ressources` setter, so the fortune keeps following the price. The copy, empty, join, delete sequence and the walker retargeting done by `Supprimer_Tresor` must also survive, including the final `Poser_Objets_En_Attente_Sol`. Every caller of the removed methods probably needs updating, and the header loses its forward declarations of `ClsJeuPerso` and `ClsJeuCommentaires`.

Tests should pin down the following:
- A pick-up with a full inventory leaves the untaken items in order.
- The fortune drops by exactly the prices of the items taken.
- A resource beyond the carrying limit leaves the excess in the treasure.
- The money ends at zero in the treasure and lands on the character.
- Removing an item at index 0 or past the count changes nothing.